The check that a normal map's red channel stays within range is slow on large content libraries, because it walks the image one pixel at a time through a per-pixel accessor. Normal maps there can hold millions of pixels. The check should give the same answers but take much less time.

Today redChannelValid loads the image and returns false if the image lacks a green channel. It then loops with getRed and goToNextPixel, comparing each red value against kMinRed and kMaxRed. That makes two calls per pixel, plus whatever conversion getRed does, and it adds up across a library full of normal maps. The image already holds its decoded rows, so I can read image->pixels().pixels directly. I step by 4 through the buffer, take the first byte of each pixel as red, cast it to float and compare it with the same bounds.

The weak spot is the assumption. Stepping by 4 only works if that buffer is always 8-bit RGBA with red at offset 0. I still need to check how pixels() is filled for formats with fewer channels or more bits. I also need to confirm that getRed returned raw 0–255 values rather than normalised ones. If it returned normalised values, kMinRed and kMaxRed are in the wrong units for the new comparison. A test should pin down a map whose red values are all in range and one with a single out-of-range pixel. The out-of-range pixel should be the last one, so the loop bound is covered.